When an attacker's AP is below 1, or the defender's max HP is below 1, the Nu gained on a hit in CRole::ResolveHit comes out far lower than the cap it should get. A zero or negative divisor should count as a ratio that is too large, not a middling one. Please make these cases give the full capped ratio. Normal hits should gain the same Nu as today.

Right now, when ap < 1, the attacker's ratio falls back to 8.0. It then passes through the same soft-cap step as a computed ratio: anything above 3.0 becomes (r - 3) * 0.1 + 3, limited to 8. So the fallback shrinks to 3.5. The defender side has the same flaw. Its fallback of 10.0 runs through (r - 3) * 0.125 + 3 and ends up at 3.875, not 10. If the ratio grew without bound, the min() would settle at the cap, so the fallback should equal the cap itself.

I can't simply raise the fallback numbers, because the compression would still squeeze them. Instead I will start r at the cap and only compute and compress it when the divisor is at least 1. That keeps normal hits unchanged. A test should check that ap = 0 gives GetNuFactor() * 8 to the attacker and maxHp = 0 gives GetNuFactor() * 10 to the defender. It should also check that a normal case, say a ratio above 3, still gets compressed exactly as before.